Background frames can only be built straight into an object. A linked picture or video file has to be re-imported into a separate set of frames that waits off to the side and is swapped into a playing object later. That set should follow the same rules as an object import: a common size, cropping, merging repeated frames, and the frame cap.

Today CFrame::AddBackgroundFrame holds all the rules for adding a frame. It returns 0 once kMaxBackgroundFrames frames exist. The first frame fixes the common size: the picture clamped to maxWidth × maxHeight, but never below kMinBackgroundSide. Later pictures of a different size are cropped to that size. A picture whose stored bytes match the previous frame only adds its duration to that frame. The rule writes straight into the object's backgroundFrames, backgroundWidth and backgroundHeight. CBackgroundLoader holds a CFrame&, so a linked re-import cannot fill a separate, pending set of frames.

I'll move the body into a free function, AppendBackgroundFrame. It takes the frame vector and the width and height by reference and is declared next to CFrameBackground. That means it needs the vector include and a forward declaration of CPicture. AddBackgroundFrame becomes a thin wrapper around it. I'll rework the loader to hold the vector and the width and height references, and update ImportPictureObject to pass the object's members.

Copying the logic into a second place would let the two copies drift apart. Tests should pin down:
- the clamp and 16×16 floor on the first frame,
- cropping of later frames,
- duration merging for identical pictures,
- the width and height staying unchanged when frames merge,
- a return of 0 at the cap.